When the ARP helper sweeps a range, it skips only the sweeping adapter's own addresses. If the range covers an address that belongs to another Ethernet adapter on this computer, that address still gets asked on the cable. None of this computer's own addresses should be asked, from any adapter, because the engine hands the range over whole and expects the helper to leave them out.

At present, RangeArpSweep::Run walks the shuffled order and sends an ARP request for every target unless socket_.Adapter().Owns(target) is true. So the only addresses skipped are those of the adapter it sweeps on. In the probe, the range and sweep paths already skip every adapter's addresses, through a private static OwnAddresses that collects every network address from LinkAdapter::All(). The helper, though, gets no skip list (plan.skip is not read), so a second NIC's address inside the range gets asked.

I'm moving that collection onto LinkAdapter as a static OwnAddresses so the probe and the helper share it. In Run I take the list once, before the loop, not once per target, and test each target with std::binary_search. That search is only correct if OwnAddresses returns a sorted list, so I need to make sure the new function sorts it. Skipped targets should still count as asked, as the file's header says. I'm updating the comments in the helper header and in this file to say "this computer's own addresses". A test should put a second adapter's address inside the range and check that it is never asked but still shows up in the "asked N" count.